Pasting a long expression into the input line quietly loses part of it. The line keeps only the first 32,767 characters and drops the rest without a word, so "=" evaluates a different expression from the one pasted. Long pastes should be kept whole and evaluated, up to a generous limit the line can still handle quickly. Anything beyond that limit, whether pasted or added with a button, should be refused in full. The line should keep what it already had, and a notice should say why in a way both sighted and screen-reader users notice. The notice should clear at the next change.

Right now txtInput is a plain QLineEdit made by addTextBox, so it keeps Qt's default maximum length of 32,767 characters. A paste longer than that is cut: the line keeps the start, drops the rest, and gives no signal. The user then evaluates a truncated sum and gets a wrong answer with no hint that anything happened. Simply raising setMaxLength would only move the point where truncation happens. That is still the wrong behaviour, because cutting a paste short is never what the user wants.

So I'll set the line edit's own length cap as high as it goes and let a small QValidator enforce the real limit. The validator rejects any change that would make the text longer than the limit, so the line keeps its previous contents instead of a prefix of the paste. The limit is a public constant on frmMain, 256 * 1024. The line lays out its whole text on every key, and that stays quick up to about this size. When a change is refused, QLineEdit emits inputRejected. I'll connect that to a handler that fills a new red label beside "Input:", sets the same text as the line's accessible description and hands it to m_announcer, because focus stays on the line and nothing else would be spoken. A textChanged handler clears both the label and the description, so the next edit, a button press, or Clear takes the notice away.

One edge case is the token buttons. They append at the end, and a token added at the limit has to be refused the same way. I still need to check that the button append path actually goes through the validator and raises inputRejected, rather than replacing the text directly in a way that skips it. I also need the notice text, with the limit written using %L1, to fit inside the label's width.

The tests should pin this down. A paste of kInputLimit - 1 characters (a long 1+1+...+1) must arrive whole and evaluate to the count of ones, with no notice and the caret at the end. A roughly one-megabyte paste after typing "2*3" must leave "2*3" untouched with the caret at the end. In that case the notice must be visible, must name the limit, must fit its label, and must match the accessible description. Pressing 4 and "=" must give 68 and clear both. Finally, a button token added when the text is at the limit must be refused with a notice, and Clear must remove it.